When the queue worker takes an entry for a hook configured with `when-busy: coalesce`, it treats it like any other queued entry and runs it in turn. A burst of requests to such a hook, arriving while a run is in progress, therefore runs the command once per request, with stale payloads, instead of once with the latest values. Coalescing should behave in worker mode as users expect. While one run is active and another is waiting, later entries should fold into the waiting run. That run should use the newest entry's values, and the older entries should be acknowledged so they don't linger in the queue.

Today `Worker::Handle` takes the hook's limits from `exec::LimitsOf` and then forces `when_busy` to `exec::WhenBusy::kQueue`. The comment there says an accepted run is never refused nor folded. `QueuedRun::Fold` is deliberately empty, and only `kStarted` and `kQueued` admissions count as handled. So the scheduler never folds for queued runs, and a coalescing hook in worker mode degrades into plain queueing. Overriding to kQueue makes sense for reject, because an entry already accepted into the queue must not be dropped. For coalesce it throws away the whole point of the setting.

My plan is to keep the override only when the hook is not coalescing and to let kCoalesce reach the scheduler. `kFolded` then has to be treated as a handled admission so `Handle` returns, instead of falling through to the full-or-stopping path that leaves the entry pending. The real work goes in `Fold`. The scheduler calls it on the waiting run with the newer job, and the direction matters. The waiting run already holds its place in the scheduler's queue, so it takes over the newer run's `hook_`, `record_` and `entry_`. The entry it held until now is acknowledged as folded into the newer one. Doing it this way round means the run that actually executes carries the newest payload, which is what the test asserts ("first" then "newest").

`Fold` runs under the scheduler's lock, so it may only post work. I'll add `SettleFolded`, which posts the same settle script `Finished` uses through `writes_`, logs success as "acknowledged: folded into entry …" or logs the failure, and calls `Release(id)` afterwards either way, as `Finished` does. One edge case is the log line in `Fold`. It reads `hook_->ID` before the members are overwritten, and it is tagged with the newer request id. Another is that the newer QueuedRun object is dropped without starting. Its entry's id now lives in the waiting run, so releasing the waiting run's record at finish covers it. Still worth a check: whether anything else, such as entry touching or lease bookkeeping, is keyed on the object rather than on `record_`. I also need to look at whether `Abandon` on a folded-into run releases the right id, which it should, since it uses `record_.id`. The header needs the new declaration, and the class comment should explain folding and note that reject does not apply to accepted entries.

The test should use a hook with max-concurrent-runs 1 and coalesce whose command takes a while. Post "first", then post "b", "c" and "newest" while it runs. The journal should end up exactly {"first", "newest"}, the store should be empty (the folded entries are acknowledged, not left pending), and the output should contain "folded into entry".